With several meters (--input), meter-read rejects --rows outright with a message saying it is not built for several meters yet. A user who logs two or three channels cannot print or summarise only a slice of rows, such as rows 10 to 20 of each channel, the way they can with a single meter. I want --rows to work with --input whenever --log is on. Each channel numbers its own rows from 1, and the range should pick those numbers from every channel's table. This should hold for the printed rows, for --summary, and for journal recovery.

Today the session check refuses --rows whenever inputs are given. In the session printer, every logged row is added to a per-channel RowStatistics in statistics_, and finish() turns each channel's statistics into lines through channelSummaryText, which takes a RowStatistics and calls summaryText itself. row() prints every row it receives. Recovering journals works the same way: it prints each appended row and builds statistics over the whole table. Once the guard goes, every one of these paths needs to respect the range. Readings and wide rows carry no row number, so --rows has to require --log and refuse --wide.

For printing, I skip any row whose r.no the range does not hold. Since every channel counts from 1 independently, one test covers all tables alike. For the summary, I could filter rows before feeding them to statistics_. But the single-meter path already has rangeSummaryText, which works from a table and the range once input ends. Reusing it keeps the two outputs the same, including the case where a range lies past a channel's rows and that channel gets no summary lines. So while --rows is set, the rowLogged hook stops collecting statistics, and a private helper, summaryOf, picks rangeSummaryText over the input's pipeline table or the computed channel's table, and summaryText otherwise. channelSummaryText then only prefixes the channel to text it is handed, which means its signature and its callers change. Journal recovery needs the same branch, plus rowInRange when it prints a row.

Tests should check that a range prints only rows inside it from each channel, inputs and computed ones. They should check that the summaries match what a single meter would give for the same range, and that a channel with fewer rows than the range start prints nothing. They should cover the new usage errors for --rows without --log and --rows with --wide. A CSV summary whose first channel is empty still needs to produce its header exactly once. That depends on how channelSummaryText handles empty text, which I should check.